The image control still talks to the browser through raw emscripten::val. It looks up the module property vclPictureByName, calls the global vclPictures.mapExactly, and edits element_["classList"] directly. Every other web control is being moved onto a typed DOM element wrapper that goes through a defined page-side interface. TImage has to move with them, because its base class and its parent type are changing underneath it. The wanted result is that TImage uses the same typed elements and shell entry points as the rest. Its behaviour must not change: the picture, the optional exact canvas, the drawing and the error messages all stay as they are.

Today TImage builds a div through TWebControl, taking the parent as an emscripten::val. When there is a picture it creates an img, plus a canvas first when stretching. It shows a named picture by calling the module property vclPictureByName and reading a bool. It asks the vclPictures global to map the canvas exactly onto the img. If there is a drawing, it adds a second img and puts vcl-drawn on the outer element through classList. The base class now holds a dom::Element, exposes it by const reference, and takes a WebParent with an element and a layer. So TImage's constructor no longer compiles against it, and element_["classList"] no longer exists.

I'll change the constructor to take const WebParent& and pass it straight through to TWebControl. showByName will take a const dom::Element& and ask shell::showPicture for the result, so I need to include Shell.h. I'm assuming that header declares showPicture and mapExactly with the same meaning the JS calls had; I still need to check that, including what mapExactly does when handed an element that holds no handle. The created elements become const dom::Element values. For the non-stretch case the canvas becomes a default-constructed dom::Element where it used to be val::null(). Since Element releases its handle on destruction, these locals drop their handles when the constructor returns. The DOM nodes stay in the page as children of element_, so that is fine as long as release only drops the JS-side reference, which is probably what vclRelease does. The class is added with element_.addClass("vcl-drawn"). The using declaration for emscripten::val goes, and nothing else in the file needs it.

I'm not adding a generic val escape hatch on dom::Element. Keeping the two page calls as named shell functions keeps the typed boundary honest. Leaving TImage on val would only stall the wider move.

Edge cases: the missing-picture error must still name the right property, Picture.Data or Drawing.Data, with the same message. The canvas order must stay first so a painted canvas hides the img behind it. mapExactly only runs when stretching, and never with an empty canvas. A test should build an image with and without stretch and with and without a drawing. It should then check the child order and classes (vcl-exact, vcl-gif, vcl-drawing, vcl-stretch, vcl-drawn) and check that an unknown picture name throws the property error.